After undoing a run, the book list still claims outcomes that are no longer true. A row whose book was only converted, and not moved, keeps saying it was converted, though the undo has taken the converted file away. A row marked gone stays gone even when its file is back in place. Every row should read as if it had never been run once an undo is done. The list should also update each row as soon as the run has done it, not only when the run ends. The undo summary should count books, not file operations.

`TakeRunReport` updates every row only once the whole `TRunReport` is in. For each row it sets the outcome and its text, then, if the run reached the row, unticks it and takes the entry and `Gone` from `RowAfterRun`. I want the list to follow the run one row at a time, so I am moving the loop body into its own public method that handles one `TRowReport` and returns the row's position, or -1 when the row was removed meanwhile. That lets the caller refresh just that row. `TakeRunReport` then calls it for each row, so there is still one place that says what a report does to a row.

In `FollowUndo`, a row is rewritten only when the undo moved its file. Every other row is skipped and keeps its `Outcome`, its `OutcomeText` and `Gone`. That is wrong for a book that was converted but not placed, because the undo now takes the converted file away. It is also wrong for a row marked gone whose file may be back. So for a row the undo did not move, if it has an outcome or is gone, I clear the outcome and its text. For a row marked gone, I recompute `Gone` by checking whether the file exists: the archive path for an entry inside an archive, otherwise the row's path. Then I report the row as changed. A row with no outcome that is not gone stays untouched and is not reported, so the view does not redraw rows for nothing.

The header comments need updating to match. The undo result text probably has to change alongside as well, so that it counts books and not raw steps. Tests should pin down four things: a converted-only row loses its outcome after undo; a gone row comes back when its file exists and stays gone when it does not; an untouched row is not returned as changed; and the per-row method returns -1 for a removed row and leaves a not-reached row ticked.